The send's head-office step is changing. Mode 0 will mark prices by the articles the package actually copied, and the transmission row will be tried out before it is recorded. The interrupted-send tests must still cut the process at the right places once that lands: before the first marking or recording statement, or before the transmission row is inserted.

There is also an untested case. In mode 2, the head office may refuse to record the transmission after the data has already reached the interfaces base. The user should be told exactly that, and the send should report failure.

Today this suite has its own connection interceptor, CorteEnPrincipal, which is a data::ConnectionCalls subclass. When it is not cutting at registration, it kills in BeginTrans. When it is, it kills in Execute on the first statement starting with INSERT INTO MV_NOVEDADESPRECIOS. It also has a local Muere() that raises SIGKILL and then aborts. Two other suites each keep a hand-written ConnectionCalls subclass of the same kind. One is the receive crash test's Escrituras, which counts writes and kills at the n-th. The other is the receiver fixture's FallaInsert, which makes the n-th V_MV_STOCK insert fail the way the server fails it. Those two do the same thing: count the statements that match a test, and at the n-th one, die or refuse.

The reason I have to touch the cut in this file is the head-office side of the send. Marking will read the articles copied into IMPONOVARTI inside the package's transaction and build UPDATE V_MA_PRECIOS statements from them. A new TransmisionAceptada will run the transmission statement in a trial transaction that is rolled back on leaving its block. So "dies at BeginTrans" stops meaning "dies before marking": the first transaction the head office opens is probably now that trial. Cutting by statement text is what keeps the intent. For the marking cut, I kill at the first UPDATE V_MA_PRECIOS or INSERT INTO MV_NOVEDADESPRECIOS, whichever comes first. For the registration cut, I kill only at the insert. The comment should say that in words.

I could patch CorteEnPrincipal's two overrides and leave the other suites alone. But the same counter-predicate-action shape already exists twice, and the new refusal case needs a third. So I am putting one shared helper in test support. It takes a predicate on the SQL, the ordinal n at which to act, and an action: a kill, or a refusal that fills the connection's Errors and throws as FallaInsert does now. It also exposes the running count, because the crash test asserts on escrituras->cuenta. Escrituras, FallaInsert and CorteEnPrincipal each become a small factory returning a shared pointer to it. The direct kill used by CorteEnCaja and the DoEvents hook in EnLaCopia becomes a shared MataProceso, so the local Muere and its csignal include go away.

Some edge cases need care. The write predicate in the crash test used to treat any statement containing INSERT, UPDATE, DELETE or EXEC as a write. With the marking now reading through SELECTs that may carry such words in column or table names, it should first exclude statements that start with SELECT. In this file the marking predicate matches on the statement's start, and that match needs to stay exact. For the registration cut, I still need to check whether the trial insert in TransmisionAceptada is the first INSERT INTO MV_NOVEDADESPRECIOS the hook sees. If it is, the cut lands there, before anything is recorded, which still fits "before the transmission row is inserted". The existing table of Corte expectations probably still holds, but I will rerun it to confirm rather than assume.

The new test follows the bad-row case. It changes article 000456's ticket description, probably so the send has something to carry. It then refuses the first INSERT INTO MV_NOVEDADESPRECIOS with "Registro rechazado" and runs ArmaYEjecutaPaqueteDTS in mode 2. It should pin three things: the call returns false, and the prompter sees the refusal text, and then "Los datos llegaron a la base de interfases, pero no se registró la transmisión." in that order, with nothing else. Checking exhausted() covers the "nothing else". In mode 2 the flags travel with the send, so the message must not suggest that a later send will repeat the transmission.

Beyond this file, the receiver fixture's callers of FallaInsert::kMensaje will need to move to the new constant name. Every call site that used make_shared on these classes will switch to the factories.